Starting the host on Linux stalls while the constructor connects to the D-Bus session bus to follow the desktop portal's theme settings. That connection can take several milliseconds, and longer when no bus is running and one has to be started first. Creating the first window and setting up the application waits on it. I want start-up not to block on the bus. Windows must still get the right light or dark theme once the portal can be asked, and must keep following the portal's later theme changes.

Right now the LinuxPlatform constructor calls QDBusConnection::sessionBus() synchronously, then subscribes to the portal's SettingChanged signal through portalSettingChanged. AppsUseLightTheme also goes to the session bus directly, unless TDL_APPS_USE_LIGHT_THEME overrides it. So the first bus connection, and any bus start that comes with it, runs on the GUI thread in the middle of start-up. I'll make that first sessionBus() call on a QThreadPool worker, since Qt's sessionBus is meant to be usable from any thread. The worker then posts back to qApp with a queued invokeMethod, and the subscription happens on the GUI thread in a new busConnected member. The lambda holds a QPointer to the platform so a late completion after destruction does nothing. A dedicated QThread would also work, but the global pool is enough for a single call.

Until the bus is ready, AppsUseLightTheme shouldn't touch it, or the blocking simply comes back through the first window's theme query. So it returns nullopt and records that someone asked. busConnected sets the ready flag and subscribes when the bus is connected. If anyone asked early, it broadcasts Msg::DwmColorizationColorChanged so windows query the theme again. std::exchange clears the flag so this happens only once. The environment-variable override keeps being checked first and is unaffected. If the bus never connects, busConnected still marks it ready, and AppsUseLightTheme then takes its existing not-connected path.

The header needs the two bools and the busConnected declaration. Tests should pin down three things. A theme query before the bus is ready returns nullopt. Exactly one re-query broadcast follows, and only when a query was made. Destroying the platform before the worker finishes doesn't crash.